The log lines written while checking a downloaded release's signature are hard to read. Each string value is logged inside double quotes, including the release name, the key id and the rejection detail. The messages should read as plain sentences, without those quotes, so that people scanning the run log can follow them easily.

CheckDownloadedRelease logs three messages through the lcRun category. The first, at info level, says no public key is configured and the update is unchecked. The second, at info level, says the signature was verified, with the key id from KeyIdText. The third, at warning level, says the signature was rejected and gives result.check.detail. Qt's debug streams quote string arguments by default. So release.name, the key id text and the detail each end up in the log wrapped in quotes, and the messages don't read like sentences. Calling noquote() on each stream removes that for the whole statement. Converting every argument to a raw char pointer or building one formatted string would also work, but both are noisier and easy to miss when someone adds a message later.

The message text, log levels and control flow all stay the same. Only the quoting changes, and reflowing the long warning is cosmetic. Other logging for this download flow probably has the same quoting and is worth checking for consistency. A test that captures the message handler output should confirm that the release name shows up without surrounding quotes in the accepted, rejected and unchecked cases.